The per-sound retry logic in CloudSession is scattered across the session. It covers the failure count, pauses that double with jitter, waits on service answers and library locks, choosing the service probe, and the lock-free due mark. Pauses are set through a process-wide global that sessions copy when they are built. I want this bookkeeping self-contained, so it can be reasoned about and tested on its own, with behaviour unchanged.

Right now CloudSession keeps a std::map of SoundRetry records (failure count, answers seen, early, library_wait, service_wait, waiting_since). It also holds atomics retry_due_ and retry_answers_, a retry_jitter_ seeded in the constructor, and pauses copied from a mutex-guarded global that SetSoundRetryPauses sets for tests. TakeRetryDue compares the due tick against now and AnswersSeen against retry_answers_, then clears it with a compare-exchange. TakeServiceTurn walks the map to drop an untaken probe and to pick the failed sound that has waited longest for the service. NoteServiceWaitsLocked scans for any service_wait. RetryDueLocked and ArmRetry do the pause arithmetic, and kMaxDoublings caps the doubling. SetSound erases the entry whenever the state is not Loading.

I'm moving all of that into one SoundRetries member. It gets operations the session calls by intent: TakeDue(answers, now), ForgetServiceWait, LongestServiceWait with a predicate, AnyWaitsForService, and Forget. The session keeps only the parts that depend on its view. The "state is Failed" test stays a lambda passed in, so the class never reaches into view. The class holds the due mark lock-free and the rest under the session's mutex, as its comment says. Pauses and jitter seeding probably move into the class too, so the session constructor no longer reads the global. How tests set pauses now, and the rest of RetryDueLocked, still need a look. Tests should pin down a few things. Pauses double up to the longest and the jitter stays within a quarter. An answer releases early waiters and service waiters but not library waiters. The probe choice is the oldest failed waiter, and an untaken probe is dropped. TakeDue fires once per arming.